In the vowel filter mode, voices that switch on or off, or change weight, still step audibly. Each voice's weight is held flat for a whole block and jumps at the next block boundary. A voice whose ramp reaches zero, or whose later voices stop being added, drops out at once from whatever weight it last had, which clicks. The weights should glide smoothly within every block, and a voice that stops contributing should fade to silence. The existing block-counted ramp timing, including blocks longer than 512 samples, must stay the same.

Right now, for each unit, `process` skips the on/off ramp ahead for long blocks. It then checks the first step: if it is above zero the unit runs and is weighted by the second step. Voices after the first also need a third step above zero before `addProductOf` adds them into `sum`. The gain is a single scalar per block, so the weight is a staircase with a step at every boundary. Worse, when a voice stops running or stops being added, its contribution goes straight from the last gain to nothing. The cause is that nothing remembers the weight a voice was last added with.

I'll keep a per-unit `addedGain` and build a `BlockRampSpan` from it to the new gain, which is zero if the voice isn't added. The span multiplies the unit's output sample by sample, the same way the fade and level ramps elsewhere are moving from scalar steps to spans. I don't smooth per sample with the `SmoothedValue` itself, because the ramp deliberately counts blocks (BlockRamp.h). Interpolating within a block keeps that timing intact. A unit now runs if its first step is above zero, or if its span still starts above zero. That gives a stopped voice one extra block to fade out before `units[u]->reset()`. The ramp must still consume exactly two steps for voice 1 and three for the others on every path, including the short-circuited third check when the voice isn't running.

`addedGain` needs a zero start and probably a clear wherever the engine resets; that still needs a look. A test should check that the summed weight changes continuously across block boundaries. It should also check that a voice switched off fades to silence over one block, then resets and adds nothing. Step counts, and the fade lengths they set, should match the current behaviour for both short blocks and blocks over 512 samples.